Deleting a token provider from the list, whether through the context menu or the Delete key, loses the keyboard focus. The whole list is rebuilt, the focused row's Login button disappears, and focus lands elsewhere, for example on the bar's Add Token, which a screen reader then announces. After a deletion, focus should stay in the list: on the row that moves up into the deleted row's place, on the row above if the last row was deleted, or on the empty state's add button if no rows remain. Pressing Delete again should continue from that same row.

Right now `deleteRow` puts the item back if storing fails and returns. Otherwise it calls `reloadData()` and then `updateNoDataView()`. `reloadData` builds a new cell for every row, so the Login button that had focus is destroyed with its row. Qt then moves focus along the focus chain, and nothing puts it back. Calling `setFocus` after the reload would not fully fix this. Focus would already have passed through some other widget, probably Add Token, and a screen reader would have named it. The target has to receive focus before the row goes away. So I'll drop the reload and remove only the one row. First I call `updateNoDataView()`, so the empty state is in place. Then I focus the target: the Login of row `row + 1` if rows remain below, otherwise `row - 1`, or the empty state's `addDataBtn()` when `isAddBtnNeeded()`. Only then do I delete the item from `m_tableView->takeItem(row)`.

Keeping the existing widgets has consequences. Every Login button below the removed row carries a "tag" property that probably identifies its row to `loginButtonPressed`, so those tags must shift down by one. The current row also needs setting, clamped to `remaining - 1`, so the next Delete acts on the focused row. The header text and visibility used to be set at the end of `reloadData`. I'll move that into an `updateHeader()` that both paths call. A data-driven test should cover deleting the first, middle and last of three rows, and the only row. For each case it should check the focused widget, `currentRow()`, and that focus went straight to the target with nothing else focused on the way.